Arithmetic and comparison on two numbers in the compiled fast path is slower than it should be. Each time, the routine chooses between the math and compare operations by reading a field from the full per-operator definition record. That lookup sits in a hot, always-inlined function. It should read from compact data instead, so the fast path runs faster with no change in behaviour.

Today number_op calls fast_op_def(f) and reads either .math or .compare from it. The result goes to actions::fast_math or actions::fast_compare. Each kFastOpDefs entry holds more than these two fields, so the fields we need for neighbouring operators are spread across a wide stride. The reads are probably less cache-friendly than they could be, and it is unclear how much work fast_op_def itself does. I will build two constexpr arrays, one of MathOp and one of CompareOp. Each is sized std::size(kFastOpDefs) and filled from kFastOpDefs by a constexpr lambda at compile time. Then I index them directly with static_cast<uint32_t>(f).

I am not adding a separate hand-written table because it could drift out of step with kFastOpDefs. Deriving the arrays from it keeps a single source of truth. This assumes kFastOpDefs is indexed by the FastOp value, the same way fast_op_def(f) is, and that still needs a check. The control flow does not change: math or divide goes to fast_math, division otherwise returns false, and a compare sets the logic result. A test should run every FastOp over int and float pairs and check that the results match the walker's operator calls.